Connecting to a record server ignores how long the caller is willing to wait for a call. Connecting always uses the fixed connect timeout, and a connection under way cannot be stopped from outside. An unreachable server can therefore hold a call well past the caller's limit. Connecting should give up no later than the caller waits.

Today RecordConnection::connect appends connect_timeout=kRecordAnswerSeconds whenever the location's options do not give one. ProductionRecord has its own limit_ for calls, but the connection never learns it. A stalled connect runs on the worker and cannot be stopped, so the caller's limit means nothing until libpq gives up. I will give RecordConnection an answer limit, defaulting to five seconds and set by a setAnswerLimit call next to setStation. connect turns it into connect_timeout: it rounds up to whole seconds, because libpq takes only whole seconds with a minimum of 2, and it never goes above kRecordAnswerSeconds. A connect_timeout given in the location still wins. A limit under two seconds still allows two.

ProductionRecord has to pass limit_ everywhere a connection is set up. That covers the open and openForReading lambdas, and giveUpConnection, where a fresh connection replaces the old one. While I am here I will shorten kStopWait and kCancelWaitMs to 500 ms, so a stop also finishes closer to the limit. A test should check the connect_timeout that comes out for a limit under two seconds, for an exact multiple of a second, for a limit above the cap, and when the option is given explicitly.